The volume and panning envelope boxes in the instrument window draw their white envelope line and green points over the ordinary window background, which makes them hard to read. The boxes should show a black background so the curve and points stand out.

CreateEnvelopeBand builds each envelope box and gives it a white envelope colour, green point colour and gray disabled colour. It never sets a background, so the box probably shows whatever the inherited palette and style give it. On a light theme the white line nearly vanishes. I don't want to depend on the box's own paint code filling the background. That code may be shared, and it still needs a look before I rely on it. The simplest local fix is to copy the box's palette, set QPalette::Window to black, and apply it to the box alone. Changing the Window role is not enough by itself for a plain widget: Qt only paints that colour when autoFillBackground is true, so I turn that on as well. Because the palette is set per widget, the rest of the form keeps its normal colours. A style sheet on the box, if one exists, could still override this. Both bands go through the same function, so volume and panning both get the black background. A test can check that the box's Window colour is black and that it auto-fills its background.